Two tests in the SaverWindowTest fixture, the screen saver start-up test and the close/release test, each carry their own copy of the same loop. It checks that a list of log entries all appear in the fake platform's log and in non-decreasing order. The duplication makes the tests harder to read and means any fix to the check has to be made twice. The ordering check should live in the fixture once, and both tests should state only the sequence they expect, with no change in what they verify.

Today ScreenSaverStartUpRunsInOrder and CloseReleasesInOrderAndLeavesNoFiles each build a vector of expected log strings and then walk it by hand. For every step they look it up with IndexOf, ASSERT_NE against SIZE_MAX so a missing entry stops the test with the step name, EXPECT_GE against the previous index, and then carry that index forward as last, which starts at 0. The two loops are identical, and that is the whole motivation. The fixture already owns IndexOf and Logged, so a third small helper sitting next to them, ExpectInOrder taking a const vector of strings, is the natural home.

I'm keeping it as a const void member rather than a free function or a gtest predicate. IndexOf reads the fixture's P.Log. Also, ASSERT_* macros only work in functions returning void. One subtlety: in a helper, ASSERT_NE returns only from the helper, not from the calling test. The tests then continue with their EXPECT_FALSE, EXPECT_EQ and similar checks after a missing step. These are all non-fatal checks on state that exists either way, so the only effect is possibly extra failure messages. I'm accepting that rather than wrapping calls in ASSERT_NO_FATAL_FAILURE. Should a later check come to depend on the order having passed, that wrapper would be worth adding.

The semantics must stay exactly as they are. The comparison remains "at or after", so two steps that resolve to the same index still pass. That can happen because IndexOf probably finds the first matching entry. The new comment says this plainly. Both call sites keep their vectors and comments unchanged and simply call the helper. No new test is needed, because the two existing tests exercise the helper with the same data as before.